When a sound, tune, picture or font file is read successfully but SDL cannot decode it, the load fails silently. Nothing tells the user which file is at fault or why. Such decode failures should be reported with the file name and SDL's own error text, so broken assets can be found.

Right now loadSoundMem reads the file through readDataFile and hands the bytes to Mix_LoadWAV_RW. If that returns null, it simply returns -1. playMusic behaves the same way: a null from Mix_LoadMUSType_RW or Mix_LoadMUS_RW clears musicBytes, adds the file to brokenTunes and returns -1, with no message. So a corrupt or wrongly encoded asset looks the same to the user as a quiet success. I want each null-result branch to call a shared reportUndecodable helper with the file, its DataKind and Mix_GetError(). That keeps the wording consistent with the picture and font paths, which get the same treatment using IMG_GetError and TTF_GetError.

The error text has to be captured right at the failing call, before any other SDL call can overwrite it. In playMusic, the brokenTunes set probably keeps a bad tune from being retried, so the message probably appears once per file rather than on every call. That still needs checking. The existing return values stay the same. A test should feed a garbage WAV and a garbage tune and check that one message names the file, and that the functions still return -1.